When DC Newton iteration fails to converge, the diagnosis reports the node with the largest error and the devices attached to it. It does not say when a piecewise-linear resistor keeps jumping between segments, which is a likely reason the run failed. I want the diagnosis to name such a restless device and list the segments it moved through, so users know which device to fix.

Today, after a failed DC run, the diagnosis prints the worst node, then each device on that node with its segment and voltage from the last iteration. It already flags a diode that swings through its reverse region. It says nothing about piecewise-linear resistors that keep hopping between segments. To see that, the diagnosis needs each device's region history across iterations. The plan is to count region changes per device during the replay from the failed operating point. A device whose count reaches a threshold gets a line naming it and its distinct segments in ascending order, "N1 alterna entre os trechos 1, 2 e 3."

The threshold is the delicate part. In the test, N1 goes through segments 2, 1, 2, 3, which is three changes. N2 goes through 1, 1, 2, 3, which is two. Only N1 should be reported, so three changes count as restless and two do not. A device that wanders but settles is normal, so the cutoff has to stay above two. The test should pin down the node line, the per-device segment and voltage line, and that N2 is left out. Probably the counting goes where the reverse-region check lives, but that still needs a look.